The domain list model has a few statements wrapped across lines even though they fit within the project's wider line limit. The constructor's initializer list and the two row-mapping ternaries in ListRow and ViewRow look out of step with the formatter. They should be reflowed to match, with no change in behaviour.

ListRow and ViewRow each check that the row is non-negative and below the size of the matching mapping vector, viewToList_ or listToView_. They return the mapped entry, or -1 when the row is out of range. The constructor sets the base class, list_ and columnCount_ from the column table size, then calls rebuildIdentity and attach. All of this is right. The only problem is layout: each statement is split where it probably no longer needs to be, likely from an older, narrower column limit. New window sources are being added next to this model, and they seem to follow a wider style, so this file should be made consistent with them.

I'll join each statement back onto one line and leave the tokens alone. The comparisons, the size_t casts and the -1 sentinel stay exactly as they are, and so does the initializer order. This is whitespace only, so no new test is needed. The existing model and window tests that map between view and list rows should still pass unchanged. The rest of the file probably deserves a quick formatter pass as well.